Today the Alipay merchant key is read from disk as raw bytes every time a payment needs it, on whatever thread asks, and nothing checks that the file holds a usable key until signing is attempted. A slow or broken key file can stall the UI, and a bad key is only found mid-payment. The key file named in the service settings, resolved relative to the settings file, should be read and checked once, away from the main thread. Callers should then get either a ready signer or a clear "no key" result for a missing, unset or invalid file.

Right now PaymentSettings::alipayPrivateKey() looks up alipay/privateKeyFile, resolves it against the directory of ServiceSettings::filePath(), opens it and returns the bytes, or an empty QByteArray with a warning if it cannot be read. Every caller pays for that file read on its own thread, and what comes back is just bytes. Whether they parse as a private key is left to the signing code at the moment a payment is under way. That is the root of the problem: the I/O sits on the main thread, and a key that fails to parse fails late and repeatedly.

I want to split the two concerns. PaymentSettings should only say where the key lives, so alipayPrivateKey() becomes alipayPrivateKeyFile(), which returns the resolved path through ServiceSettings::filePathOf and an empty string when nothing is configured. Loading moves into a shared MerchantKey object. It reads and parses the file off the main thread and hands a Signer to callers through whenReady(context, callback). The Signer converts to bool, and when it holds a key it can signString. I could have kept returning bytes and added a parse check beside it. That would still read the disk per payment and still block the caller, though. A single asynchronous load with a ready callback fits the payment flow, which can simply wait. The manager tests then expect the key to be kept once loaded, and a failed key to fail each payment.

The edge cases are a key file that is missing, one that exists but holds no key, and an unset setting. All three must produce an empty signer rather than a crash or a hang. The callback has to fire in every case, otherwise a payment waits forever. Since the settings path can change, as tests do, the shared key probably needs to reload when the settings name a new file. I still need to confirm how setFilePath triggers that. Callers of alipayPrivateKey(), including the payment manager and the test helpers, have to move to the new API.

The settings test becomes data-driven, with rows for a PEM key, a missing file, garbage contents and an unset value. Each row starts from a clean settings file and removes any stale keys/merchant.pem, so no row leaks into the next. It checks that alipayPrivateKeyFile() resolves relative to the settings directory. It waits with QTRY_VERIFY for whenReady to deliver a signer and compares its truth to the expected usability. For the good key, it verifies that a signature of orderText checks out against keys1024. Clearing the settings path must give an empty file path again.